Computing results for every campaign in a document (ObliczWszystkie) is slow on long histories because each campaign's own sections are evaluated one after another on a single thread. Documents with many campaigns make the user wait noticeably. A long history should use a second core, and short ones should not pay for thread startup. The results must be the same as today whatever the split, and an error in any campaign must still reach the caller. If a thread cannot be started, the computation should still finish on the calling thread.

Today ObliczWszystkie builds one Evaluator (from the Baza if given, otherwise default), then loops over d.kampanie calling Odcinki for each index and pushing the result into wlasne. Only after that does it compute the keys, the base indices and the comparisons. The per-campaign Odcinki call is the part that grows with the history, and each call depends only on the document, the index and the evaluator. So the loop is the natural place to split work. The key and comparison steps after it can stay as they are.

I'll move that loop into a helper in an anonymous namespace that returns the vector of per-campaign sections. It presizes the vector to n, so each thread writes only its own slots and never reallocates. Each thread builds its own Evaluator the same way the old code did, since I shouldn't assume Evaluator can be shared across threads. Splitting at n / 2 into exactly two halves keeps it simple. A thread pool or hardware_concurrency-based fan-out would be more code than this needs. Below a threshold of 16 campaigns I stay single-threaded, because starting a thread and building a second evaluator would probably cost more than it saves.

The edge cases are about failure. If std::thread construction throws std::system_error, I keep pol at n and do everything on the calling thread. If the worker throws, I capture the exception_ptr and rethrow it after the join. If the main half throws, I must join before rethrowing, or the std::thread destructor would terminate the program. When both halves throw, the main thread's exception wins, which is acceptable.

Tests should pin down that ObliczWszystkie gives identical results for documents just under, at and above the threshold. Comparing against per-index ObliczKampanie is a reasonable oracle. They should also check that an error raised in a campaign from either half still propagates to the caller. Whether Odcinki touches any shared mutable state still needs a look before I trust this.